The hidden-fonts tests have grown repetitive. There are two near-identical helpers for installing fixtures, a hand-written copy of the "hide exactly these files" routine for one test, and small helper types used only once. Two tests both set up three fonts and check overlapping behaviour. One test saves and restores an environment variable by hand, so a failed assertion part-way through leaves it changed for the tests that follow. The file should become shorter and easier to read while checking everything it checks today. Failures should also say what was read, not just "false".

Fixtures are installed today through two helpers. `install` takes a name and a flag for system-wide. `installIn` takes a subfolder. Call sites mix them, and some pass a bare `true` that says little. I want one `install(fixture, as, sub)`, where an empty `sub` means the user's fonts folder, any other value means a subfolder of it, and the value "/" means the system folder. The "/" reads naturally as "the root, not the user's" and drops the boolean. The odd-name cases (`Odd*[x]?`, `OddA[x]B`) and the nested `sub/deeper` still go through `installInSubfolder`, so the glob and case-folding checks stay the same.

`SwitchingBackToASetTakesItsLinksAgainAndOldOnesGo` has a `hideIn` lambda that repeats `hideExactly`. The only difference is that it acts on a long-lived `FontconfigResources window` rather than a fresh one. I let `hideExactly` take an optional pointer to an existing instance and fall back to a `std::optional` it emplaces itself. That keeps "a program of its own" as the default and lets the switching test keep its one program across w1, w2 and w3. That continuity is what the test is about: plans kept, and a late font offered again. The lambda's own unmet check is dropped, so the w1 to w3 steps are checked by whatever `hideExactly` verifies.

`ChangesOfOneProgramApplyToTheStateOfAnother` and `AFailedWriteLeavesTheOldStateAndSaysWhy` each install Alpha, Beta and Gamma. The failed-write test then hides one file through `hideExactly` only to have some state on disk before the full-disk case. The two-program sequence can produce that state instead. It ends with b hidden and a shown again, so I set `hidden = {b}`. The failing write must then unload a file that is not already hidden, so it targets c rather than beta. The "folder in the way" case runs first, while nothing is hidden, and it still expects no config file afterwards. That matters, because the merged sequence checks that nothing is written before the first broadcast.

The `Snapshot` struct and `leftovers()` become one lambda that joins the config, the state file and the list of `.*.tmp` names into a single byte array. Comparing with `EXPECT_EQ` then prints both sides when a failure occurs, where the old `EXPECT_TRUE(a == b)` printed neither side. Likewise `wellFormed` is inlined in the concurrent-broadcast loop. The checks become `conf.isEmpty() || !xml.hasError()` with the content streamed as the message, so a torn file shows up in the output. The state check becomes one line in the same shape.

In `RemovingTheProgramShowsEveryFontAgain`, the manual save and restore of `LETTERBAY_SHARE` only runs if every assertion before it passes. Switching to `env.set` should tie the value to the test environment's lifetime, which probably restores it on teardown. I still need to confirm that `FontEnv::set` does this. `farmCaches` is rewritten to assign "stale" first and overwrite it with path, inode and mtime on success, using plain `std::string` concatenation instead of the chained Qt `arg` calls. The output format stays "path ino sec.nsec", so comparisons between generations still catch rewrites.

Nothing here should change what is tested. After the edit I will check a few things by reading. The merged test keeps every expectation of both originals: the bare-name and full-path identity, no file before the broadcast, accumulation across programs, and a later load not undoing the other program's hide. The full-disk and read-only cases still expect `fcList()` to equal everything except b. The skip when no small file system can be mounted now comes after the two-program part, so that part runs even where mounting fails.